Several test files have drifted from the project's formatter layout, and this sandbox test file is one of them. Some lines run past the column limit. A raw-string argument sits on the same line as its closing delimiter. An initializer list and a range-for list are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff, and any format check fails on these files. The goal is to bring the file back to the formatter's canonical layout without changing a single test, expectation or string.

A few spots in the file are not in the formatter's layout. The range-for in GlobalsArePrivateAndLibrariesShared has its initializer list of allowed globals broken after "pcall". It would fit on one line if the list started on a line of its own after `name :`. In LoadCompilesSourceIntoTheCallersEnvironment, `dir.path()` sits right after the closing `)lua"` of the raw string. The formatter wants that argument on its own continuation line, aligned with the call's arguments. In RequireStaysInsideTheModsDirectory, the EXPECT_EQ that checks the embedded-NUL require message is a single line longer than the limit. In GameTableConstants, the constants vector is packed three per line and then two.

None of this is a logic problem. The other test files I am touching at the same time have the same kind of drift: the register_domain refusal cases, the chunk normalisation cases, the chunk buffer floor-rule cases, and the mods-turn using-declarations and lambdas. So the right fix is to run the project's formatter over all of them, not to hand-tune lines. Tuning by hand would just drift again. Loosening the formatter config to accept the current shapes would give up the consistency the config is there to enforce.

The main risk is changing meaning without noticing. Two places need care. The string `std::string("require(\"shape\0x\"): ", 20)` depends on its explicit length of 20 to keep the embedded NUL, so the wrap must not touch the literal or the count. The raw Lua string in the load test must stay byte-identical, since whitespace inside it is part of the mod source; only the tokens after its closing delimiter may move. The order of entries in the constants vector and in the list of global names must also stay the same. Reordering would not break anything, but it would make the change harder to review. Elsewhere, alphabetising the `using testing::uuid` declaration is just as harmless.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes, and that a second formatter run over these files changes nothing. That second run is the real check that the layout is now canonical and stays that way.